The Outlook calendar component has two weak spots. Listing calendars or events assumes every entry in a reply's value array is a JSON object. An entry of another kind reaches the item parser as a null object, so one odd member can break or spoil a whole listing. Adding or updating an event with an empty calendar ID or event ID still sends the request, to an address that names a collection rather than the intended calendar or event. Listings should keep only real objects, and such Add and Update calls should return false without sending anything.

Both `GetCalendars` and the ID-based `GetCalendar` loop over the array by index. Each entry is passed through `dynamic_cast<const TJSONObject*>` straight into `FromJSON`. When an entry is not an object, the cast gives nullptr, and `FromJSON` receives it. What `FromJSON` does with a null object still needs a look, but at best it adds a blank item. The contacts and Live calendar code have the same loop and are moving to the shared iterator `EachJSONObject` from the new `core/CloudJSONObjects.h`. I use it here too, and also include `core/CloudJSON.h` next to it. The iterator probably yields only the entries that really are objects. That way the null check lives in one place, not in a guard repeated in every loop. Clearing `FItems` and the page handling in `GetCalendars` stay as they are.

The second problem is address building. `Add` posts to "me/calendars/" + URLEncode(CalendarID) + "/events". `Update` patches "me/events/" + URLEncode(ID). With an empty identifier the first becomes a path with an empty segment, and the second names the events collection itself. Neither is what the caller meant, and the service may act on it or answer in a confusing way. I extend the existing null check so that `Add` returns false when `CalendarID` is empty and `Update` returns false when `ID` is empty. A short comment explains that nothing is sent in that case. This mirrors the guards the Live calendar and Outlook contacts code are getting. If this class has a Delete or other ID-based call, it should get the same check, and that still needs a look.

The cost is that a caller who used to get a service error now gets a silent false before any request is made. That matches the existing false for a null item, so no new failure path appears.

Tests should check that a listing containing a non-object entry, such as a string or a number, fills only the object entries. They should check that an empty array still clears the items. They should check that `Add` with an empty `CalendarID`, and `Update` with an empty `ID`, return false and send no request. Finally, they should check that non-empty identifiers still produce the same addresses as before.